When I pass a symbol text such as an axiom, a rule, a macro, random-function symbols or replacements to veltrin-batch, it reaches the grammar exactly as my terminal encoded it. In a UTF-8 terminal an "é" therefore becomes two symbols. The studio keeps typed text as one Latin-1 byte per character, so a rule typed on the command line should give the same grammar file as the same rule typed in the studio. A character with no Latin-1 form should be refused as bad usage. File names and numbers should stay as they are.

Today ParseBatchArguments finds each flag's FlagEntry, takes the following argument as the value when the flag needs one, and hands the raw bytes to entry->parse. Nothing looks at encoding. A UTF-8 "é" reaches the grammar as two bytes, while the studio stores it as the single Latin-1 byte E9. The fix is to convert in the one place every value passes through. Converting inside each parse lambda would repeat the same code for every symbol flag and would be easy to miss when a flag is added. The conversion lives in cli/locale_text.h as Latin1FromLocale. If it fails, I report "bad value for" plus the flag name and the converter's error, and the run exits as bad usage.

Deciding which flags hold symbols is the delicate part. The FlagEntry argument label already says it: a value named TEXT, a PRODUCTION, or a list that starts with "S0,". A small HoldsSymbols predicate checks those. Numbers and file names are excluded, so a UTF-8 file name like "été.cad" still reaches the system untouched. Flags without a value have a null argument, which I treat as empty. The FlagEntry comment and the help text must say all this.

For the locale to mean anything, main has to call setlocale(LC_ALL, ""). The core never reads the locale, so its decimal point stays ".". The plain C locale needs a rule of its own: a text that is valid UTF-8 is read as UTF-8, and anything else is taken byte for byte. Tests should check several things. The grammar file saved from C.UTF-8, C and POSIX must match the one the studio saves for the same Latin-1 text. Each symbol flag (axiom, macro, r-symbols) must come out converted. File names must stay as they are. A character outside Latin-1 must be refused with the flag's name.